Drawing a clipping group costs as much as the whole canvas, however small its base layer is. Every group gets a full-size scratch surface, and then the alpha extraction, the opaque fill, the alpha restore and the final composite each run over every pixel. A document with many small clipped stacks on a large canvas renders far more slowly than it should. The group should only do work where its base can leave any alpha, and the rendered result must stay exactly the same, including when a member is an adjustment layer or a live edit moves the base.

Today DrawClippingGroup allocates a group surface the size of the target and clears it. It draws the base into it, then reads the whole buffer. ClippingGroup::ExtractAlpha keeps the base's alpha aside, and ClippingGroup::MakeOpaque makes the buffer opaque. The members are drawn on top. The whole buffer is read again, RestoreAlpha puts the alpha back, and the buffer is drawn onto the target with the base's blend mode. Each of those passes covers the full surface, even when the base is a small sprite in one corner.

The group's output outside the base's footprint is fully transparent. The base leaves no alpha there, RestoreAlpha zeroes those pixels, and the final draw changes nothing there. So whatever the members paint outside the footprint is wasted work. If I know a rectangle that holds all of the base's coverage, I can clip drawing on the group surface to it, run the three per-pixel passes only inside it, and clip the final composite to it as well.

I will compute that rectangle in a small helper. It takes the base's placement: the LiveEdit placement when a live edit targets this layer and carries one, otherwise the layer's own Transform. It runs that through the CanvasProjection, takes LayerGeometry::Bounds, and intersects the result with the surface. For a rotated layer this is an axis-aligned superset, which is fine. There are two cases where I give up and keep the whole surface. The first is when any member is an adjustment, because an adjustment can read the surface beyond one pixel's reach, so cutting the group short could change pixels inside the bounds. The second is a placement that is not drawable, where I do not trust the bounds and fall back to the old behaviour. If the rectangle comes out empty, the base covers nothing and I return before creating any surface.

I prefer this to shrinking the group surface itself to the bounds. A smaller surface would mean offsetting the projection for the base and every member, plus every LayerDraw built through WholeDraw. Keeping the surface at full size and limiting work with ClipGuard and a region argument leaves all coordinates unchanged. The clip rectangle is the PixelRect converted to a double Rect, so it lines up with pixel edges and nothing is half-covered at the border.

This needs the ClippingGroup helpers, ExtractAlpha, MakeOpaque and RestoreAlpha, to accept a region and leave pixels outside it alone. Outside the region the buffer stays at its cleared transparent state, and the target clip keeps it from being composited anyway. I also drop the local Item::Hash and Item::ToString definitions and the ClipsName helper from this file. That probably relies on those members now being defined elsewhere, which I still need to confirm so that nothing goes missing at link time.

Tests should compare output pixel for pixel against a full-surface render. The cases are: a small base with ordinary clipped members, including members that extend far past the base; a base partly off-canvas; a base entirely off-canvas, which should leave the target untouched; a group with an adjustment member, which must still use the whole surface; and a live edit that moves the base, so the bounds follow the live placement rather than the stored one. A rotated base is worth including to check that the axis-aligned bounds never clip real coverage.